The contract editor (TfrmContratti) is missing the look it is supposed to have. Behind the card there should be a light gradient, near white at the top and shading to a light blue at the bottom, down to the hint line. The four sections should stay the plain window grey on top of it. The twelve commands should stand on a white column. Without this the editor does not look like the other windows users know. I want the drawn look fixed and covered by a test, so that a later layout change cannot quietly lose it.

The layout tests for the contract editor check where controls sit and whether the card fits a 1280 by 800 screen. Nothing checks how the editor is painted. Any work on the background could therefore break the look with no test failing. The editor's code still needs a look to see which parts of the painting already exist: the gradient, the grey sections, the white column.

I want a test that looks at pixels, not at style sheets or palette calls. I show the editor, resize it to 1016 by 713, process events, and grab it into a QImage. I could assert on which palette or stylesheet each widget has, but that would tie the test to one way of painting. Reading the drawn pixels pins down what the user actually sees. A small helper maps a point from any child widget into editor coordinates and reads the colour there.

For the gradient I sample down the left edge at x = 2, where no control should lie. I stop a few pixels above the hint line, reached through hintLine(). The top pixel should have a grey value above 240. The bottom should be more than 20 darker and have clearly more blue than red. Steps of bottom/8 down the edge should never get lighter. These are loose checks on purpose, so that the exact gradient stops can change without breaking the test.

For the sections I expect exactly four QGroupBox children. In each one I read the pixel near the top-right corner, which stays clear of the title and the frame. It should equal the editor palette's Window colour. This catches a gradient that bleeds through a transparent group box. For the commands I find panComandi and expect twelve QPushButtons inside it. I check that the spot three pixels up and left of cmdNuovo is pure white, and so is the middle of the gap between cmdNuovo and cmdDuplica. I assert that the gap is positive first, so the check cannot land on a button.

The new code uses QGroupBox and QImage, so both headers need adding. Pixel checks depend on the style. A style that draws a group box frame right at the corner could make the corner check flaky. The margins of 2 and 3 pixels are my guess at staying clear of frames, and they may need tuning on the test platform.